Base names that begin with `$` (Squish) or `@` (JAM) are rejected with "Squish bases are not available yet." or "JAM bases are not available yet." That means a ScanDir, move target or other base cannot point at an area, even though other bases work. These two kinds should open as real message bases. An area cannot take raw copies, so it must never be picked to receive bad mail. Plain directory names must still mean a *.MSG directory base, as they do today.

Today the kind table has real factories only for `#` (PKT) and the default *.MSG directory. The `$` and `@` rows carry a null `make` and an `unavailable` message. OpenBase returns that message for those names, and the test checks exactly that: a null factory, the message text, and no base. The area storage itself probably already exists behind OpenMessageArea with AreaKind::kSquish and kJam. What is missing is a MsgBase that wraps it. I plan one class, SQUISH, constructed with the prefix character, so both kinds share one adapter and differ only in that character. I prefer this to two near-identical classes.

In the table, `$` and `@` get the MakeSquish and MakeJam factories, no unavailable text, and `takesRawCopies` stays false. That last flag matters because an area gives no raw copies, so bad mail must not be routed into one. Several other things change with this. The ScanDir test now expects "Unable to open message base." for missing areas instead of the old messages, and CreateMissingBase should create the area's files (net.sqd, net.jhr) along with the directories they need. Moves out of an area need their copies synced before the kill, because the renumbering means the delete cannot wait for the end of the block. A failed sync must keep the message. Durability tests cover this.

In this kind test, every row should now have a non-null factory. The test should pin that the `$` and `@` rows yield an object that dynamic_casts to SQUISH and have `takesRawCopies` false. Directory rows, including the empty name and bare relative names, should still yield MsgDirBase with `takesRawCopies` true. I'll replace the per-row error string with the area prefix character, where 0 means a directory base. I'll also build the object once per row and reuse it for both cases.